When an exFAT volume is damaged, the scanner keeps counts of what went wrong. It does not say which structure was bad or where it sits on the disk. Someone checking a recovered image cannot go to the broken boot region or directory entry set. Each problem should be reported once, with the structure's name, its byte offset, what is wrong, and whether the data was still used. The status-line counts should stay consistent with that report.

Today the exFAT parser counts damage in problems_, with counters such as backupBoot, cutSets and missingStreams, and only the summary line reads them. checkBootSector reads one 512-byte sector and checks it with readExfatLayout. It does not verify the boot region checksum over the full region, and nothing records an offset. I want a damage log, damage_, alongside the counters, and one place that updates both. The helper damaged() takes a counter member pointer, a structure name, an offset, a text and a kept flag. noteSet() does the same for parsed entry sets. That way a problem cannot be counted without being logged, and it cannot be logged twice. For entry sets I build the wording only while the log is below DamageLog::kKept. Past that point only the count matters, so I skip making the string.

For the boot check I read the largest possible region, 12 sectors of 4096 bytes, so decodeExfatBootRegion can verify the checksum and give a reason. If it fails and no backup region decodes, I log that reason against offset 0. A missing "EXFAT" signature at byte 3 is logged the same way. The NTFS and FAT tests take the same approach and name records and slots with their positions.

The exFAT test has to pin down several things. A clean volume has no notes. Flipping a boot-code byte makes an "exFAT boot region" note at offset 0 whose text mentions "boot checksum". A file entry copied into the root cluster's last slot, claiming two secondaries, makes one "exFAT entry set" note at that offset, marked repaired, reading "cut by the end of its directory; no Stream Extension". That set yields one note but two problem counts, because the cut and the missing stream are counted separately but logged once.